When the analysis window ends, whether by the user closing it or by a signal that stops the program without a close, the Caps Lock state the program changed is left as is. The keyboard should be handed back the way the user had it, on every exit path.

Right now the form's destructor and closeEvent both cancel any pending fetch on the guests cursor's data set, and closeEvent then accepts the event. The Caps Lock state the application altered is never put back. A window close goes through closeEvent and then the destructor. A signal probably skips closeEvent and only reaches the destructor, so putting the restore in just one of them misses one exit path.

I'll call PlatformServices::restoreCapsLock() in both places, right after the fetch is cancelled. That means a normal close calls it twice, so the restore must be idempotent. I still need to check whether restoreCapsLock already remembers the original state and does nothing when nothing was changed. If it doesn't, that service needs a small change too.

A test should pin down three things. Closing the window restores Caps Lock. Destroying the form without a close also restores it. Calling it twice leaves the key in the user's original state rather than toggling it back.